When a package is registered with the IDE, any entry the user made earlier to disable that same file is supposed to be cleared, so the fresh build loads. Today that only happens when the entry spells the path literally. The IDE sometimes records disabled packages with its own macros, for example $(BDSCOMMONDIR)\Bpl\dclNorvik290.bpl. Such an entry survives registration, and the newly installed package stays disabled without any sign of it. Registration should also remove disabled entries that resolve to the same file once the macros are expanded. Entries for other packages must stay, whether written with macros or not.

RegisterPackage in TComponentInstall reads the value names under DisabledPackagesKey(ide) and deletes each one for which SameTextAscii(name, path) holds. After that it drops the package cache entry. The check ignores case but otherwise compares raw text. A name such as $(BDSCOMMONDIR)\Bpl\dclNorvik290.bpl never matches C:\Common\Bpl\dclNorvik290.bpl, even when the environment variables map BDSCOMMONDIR to C:\Common. That is the cause.

I plan to expand both sides with ExpandPath and compare the results, keeping the existing literal comparison as well. I expand the registered path once, outside the loop. Expanding only the stored names would handle the usual case, but expanding both sides also covers a caller who passes a macro path. Comparing only file names is tempting, but it would delete dclNorvik290.bpl entries that live in other directories, which is wrong. There is one trap. If the path still contains a macro after expansion, checked with HasUnresolvedMacro, then two unrelated unresolved strings could compare equal. In that case I skip the expanded comparison and rely on the literal one alone.

The test builds on KnownPackagesOfBothIdes. It sets BDSCOMMONDIR under \Environment Variables and adds a macro-form entry for Norvik. It also adds a macro-form entry for dclOther290.bpl, which must survive. After registration, Disabled Packages should hold exactly the two Other entries. Wine enumerates values sorted, while Windows and the model return them in creation order, so the test sorts the lines before comparing. The checks on the Package Cache key stay as they are. ExpandPath presumably reads the \Environment Variables values from the IDE's base key, but I still need to confirm that with the fake registry used here.